Error messages from the renderer always begin with "frame N: ", even when a single image or one built-in frame is rendered, where the frame number means nothing to the user. Only multi-frame renders should name the frame. Also, when a video render fails, the outcome reports zero frames written, which hides how far it got. The outcome should count the frames that were handed complete to the sink, with the first and last frame numbers kept.

RenderFrames builds two per-frame failure messages, one for a parameter resolution error and one for a failed render. Both hard-code "frame " + std::to_string(frame->number) + ": ". For a one-frame source that prefix is just noise. I'll add a small helper in the anonymous namespace that returns the prefix only when source.frameCount() > 1 and an empty string otherwise. Both messages will use it, so the wording after the prefix stays the same. A helper is cleaner than repeating the ternary at each call site. A test should check that a single-image render's parameter error starts with the parameter name, and that a multi-frame run still begins "frame N: ".

At the end, when the sink reports keepsNothingOnAbandon() and the outcome is not ok, the code currently zeroes framesWritten and resets firstWritten and lastWritten. I'm dropping that reset so the outcome says how many frames reached the sink. The RenderOutcome comment changes to match: frames handed complete to the sink, with a note that an abandoned video keeps none. Whatever prints the summary probably needs a look so it does not claim those frames exist in an abandoned video file. A test should check that a video render failing partway reports a nonzero framesWritten along with the first and last frame numbers.